Saving over a large existing definition file makes the save stall noticeably. The final step replaces the old file, and it blocks while the old file's contents are freed. Saving and exporting should finish without that pause. The replaced file must still be released fully and never stay held open.

Right now writeAtomically ends with trap.step(116, …) calling file.commit(), which renames the new file over the old one. When nothing else holds the old file, that rename frees its pages on the spot. For a big file this can take tens of milliseconds on the UI path. My fix is to open the old file read-only before the commit, so the rename only drops a name. Then I close that descriptor on a separate std::jthread, m_closing, so the costly freeing happens off this thread. I only do this for regular files of at least releaseElsewhereBytes (8 MiB). Below that size the freeing is cheap, so it isn't worth a thread.

I keep a single jthread and join the previous one before starting the next, so closes never pile up. If the thread can't be started, I close the fd inline. The commit result is returned whether or not we held anything. Because the member is a jthread, destroying the DefManager joins it. The test should save and then export over 9 MiB files and check the written content. After resetting the manager, it should confirm that no /proc/self/fd entry still points into the test folder.